When the daemon's OS shutdown step is asked to reboot and the reboot command it picks exits with a failure, the machine stays up while the daemon's own threads have already ended. The server is left running but unprotected, and it does not come back as it was ordered to. A failed reboot should go on to the other ways of rebooting, each tried only if the one before it failed. The failure should be logged, and it must never fall back to powering the machine off.

The reboot path in daemon::ShutdownStepCommand with kStateReboot runs "/sbin/shutdown -r now" when /sbin/shutdown is executable, and "shutdown -r now" otherwise. The existing non-master test expects "run:shutdown -r now" as the last trace entry. A failed command has probably been treated as the end of the step. By then the daemon's threads are gone, so nothing else will ever reboot the box. The fix is a fallback chain. After the /sbin form comes the PATH form, then plain "reboot". Each one runs only if the previous one reported a nonzero status. A status of -1 (the run itself failed) or 127 (command not found) counts as failure just like 1. When the PATH form is chosen first, the chain starts there. I deliberately do not add "shutdown -h now" as a last resort. A halt would contradict the reboot order and is worse than leaving the OS running. If every form fails, the step stops after "reboot".

Each failure should be logged in the form "[reboot] shutdown command failed(<status>)" so an operator can see why the server did not come back. The power-off path should keep its single command. I still need to check that the shutdown test world can report a per-command exit status and control which paths are executable. If it cannot, it needs both.

The test walks a table of cases: the chosen form works, the /sbin form fails, both shutdown forms fail, the PATH form is chosen and fails, and every form fails. For each case it checks the exact ordered list of commands run. It also checks that "shutdown -h now" never runs and that the failure with status 1 was logged.